Building the five start-up play lists depends on hidden state. Each list's rules come from which of the global settings lists it is filled into. Folder listings are shared only because an object happens to be alive somewhere during the builds. The start order shuffle reads the global settings by itself. Tests cannot build a list into a local vector under a given kind's rules, or control the sharing. Every input the list building and start ordering use should be passed in, with start-up behaviour unchanged.

Today PrepareSaver makes a SharedFolderListings through a unique_ptr inside Guarded, so a failed construction just means no sharing. It then calls BuildList once per section, and each call passes only the section name and one of SaverSetting's lists. BuildPlayList works out the list's rules from which global list it was handed, and it finds the shared listings implicitly while that object lives. The object is reset before Guarded(ApplyStartOrder), and that function shuffles the global SaverSetting lists. The header now defines SharedFolderListings directly: a Win32FileSystem wrapped by a CachedFileProbe, exposed through Files(). BuildPlayList now takes the kind and the listings explicitly, so this file has to follow.

I'll add a BuildLists helper. It owns a stack SharedFolderListings, passes it with the matching PlayListKind to each BuildList, and lets it die when BuildLists returns. That is still before start ordering, as now. The unique_ptr and the <memory> include go away. A failed build still clears the list and shrinks it to fit. ApplyStartOrder now takes SaverSetting, wrapped in a lambda for Guarded. Constructing the listings is no longer guarded, so I should check whether Win32FileSystem or CachedFileProbe can throw. The tests should pin down three things: building the same section twice gives the same list whether the listings are shared or fresh, a list built into a local vector follows the kind it is given, and a Web section built under the Flash kind comes out empty.